When autoplay finds a broken invariant or a save that does not round-trip, it prints the seed, the game, the action and the last keys. To see the failure again you have to rerun the whole batch with the same options and wait until you reach that game. Now that games can be recorded and played back, autoplay should write a failed game to a replay file that can be played back directly. It should also be able to run recorded games and check that each one plays back to the same end. It should report how compact the recordings are, so the replay format gets exercised on many bot games.

Today Run builds a TGame per game, drives it with the bot for up to o.turns actions, checks BrokenInvariants after each action and round-trips a save every so often. On failure Report prints the seed, game number, action and last keys, then Run returns 1. Only that text survives. To reproduce a failure you must rerun the whole batch up to the failing game with the same options. The game now records its inputs (the recording member, the input scopes in the command functions, EndGame in BackToTitle and in the destructor). Autoplay produces exactly the games I most want to keep, and it throws them away.

So I attach a recorder from replays.h to each game right after it is built and set to the title state. At either failure point, invariant or round trip, I finish the recording and write the last replay it yields to a file named from the seed, the game number, a "-cheater" suffix when that applies, and ReplayFileExtension. The file goes in --replay-dir, which defaults to ".". I print the exact command to play it back. If Finish yields nothing, I write nothing and print nothing rather than a path to a missing file. I considered printing a longer key history instead, but a replay carries the seed and the saved games it needs. It is self-contained, whereas keys alone still depend on starting from the same place.

The cheater flag is a catch. Setting game.world.cheater directly changes world state without the recording knowing, so a replay would diverge at the first turn where cheating matters. I route it through SetCheaterFlag so it goes wherever a replay can see it. That helper's exact behaviour in replays.h still needs a look. The rich setup may have the same issue. I leave it as it is here and should check whether replays of --rich games still play back.

When a game ends normally I finish the recording and handle every replay it produced. One bot game can hold several recorded games, since dying and going back to the title ends one. I count each replay's inputs and bytes into a TReplayTotals. With --check-replays I play each one back through CheckReplay and fail, with a report and a written file, if its end differs from what was recorded. With --keep-replays I write every replay, using the running replay count so names do not collide within one game. The summary line gains bytes per input, with and without the header and embedded saved games. The inputs are clamped to at least 1 so an empty run cannot divide by zero, and the line prints only when there were replays.

A separate entry point, --replay FILE, skips the watchdog and the batch and returns whatever PlayReplayFile returns, honouring --quiet. Option parsing takes --replay and --replay-dir with a value and shares one branch for them. Usage text and the header comment document the new forms. The desktop window gets a matching replay constructor, which is not this file's concern.

Tests should cover several things. A deliberately broken invariant leaves a replay file, and replaying that file reports the same failure. --check-replays passes across a batch of seeds, both with and without --cheater. --keep-replays writes distinct files for several games within one run. The bytes-per-input figures stay sane when a game records only a few inputs.